The game library needs a "Continue" that goes back to where the player last closed the game, and playing in windows does not support it today. Closing the window should keep the run as it stands, and a later start should be able to resume from it, telling the player it did so or why it could not. When a start makes the player's own copy of the game, the player should be told where that copy is. When the game fails to start, a desktop user sees nothing at all and should be told where the start log explains why.

Today `PlayInWindows` takes only the command line, the platform, the game options, a first-page callback and a `playsSilently` query. It has no way to receive a wish from the library, or to hand anything back to it, except its status code. The status is also narrower than the library needs. `libraryWanted && own` means a play started from inside the library's own application returns 0 even when the player asked for the library. I will return `kOpenLibraryStatus` whenever `libraryWanted` is set, and keep the comment saying the library's window comes back by itself. The library caller still needs a look, to make sure it does not reopen its window a second time when it gets that status.

For the library's part I will add an optional pointer to a small struct, defaulting to null, so existing callers stay as they are. It carries three things. Whether to resume. The automatic slot's file, once a close has written it. The folder of the user's copy, if this start made one. A pointer fits better than more `std::function` parameters, because the caller needs results after the call returns.

Resuming means loading `kAutoSlot` through `saveActions.saves()` after `StartGame` has completed and before the window is shown. That way the first page painted is already the resumed one. Saving happens right after `app.exec()` returns and before `ShutDownGame`. At that point the close came between events, so the game state is whole. A failed write is not worth a dialog: it only loses the continue point, so I set `autoSave` only when the outcome is `done`. One edge case: the save sits inside the branch that skips the event loop when a close or a stop signal is already pending. In those cases nothing is written, which is right, because nothing was played.

The first page can now have several things to say: no sound, a copy just made, and the resume result. `ShowNotice` is called once over the window, so I will collect the messages into a `QStringList` and join them with newlines. Calling it three times would probably leave only the last message visible. A failed load reuses `SaveOutcomeText` so the wording matches the save menu. The lambda captures the list by value, since it runs later than the code that builds it.

On `kStopped` the program just returned 1, and the reason went only to a log that desktop users never open. I will show a warning box giving the absolute path of `LastStart.log` in the current directory. The box uses plain text so a path with odd characters shows as written. It gets an object name so tests can find it, and `ApplyProgramIcon` is called first so it looks like the game. If a stop signal was requested, the box is skipped: a terminated process should not block on a modal box.

The window's `closed` signal now also calls `dialogs.EndInput()` before quitting. Probably some dialog input wait could otherwise keep running past the close and delay the quit, and with it the automatic save. Tests should pin down several things: the stopped box appears with the log path and is absent under a stop request; closing writes the automatic slot and reports its path; a resumed start shows the "going on" notice, or the load failure text; the copy notice names the folder; and the library status is returned from inside the library too.